The web_gui address parser accepts port texts it should not. It reads "h: 80x" as port 80, takes signs and blanks, and lets numbers outside 0–65535 through or throws an unhelpful out_of_range. The port should be bare decimal digits from 0 to 65535. Anything else should be refused with a message that names the web_gui argument and quotes the address.

ParseGuiAddress currently hands everything after the first colon to std::stoi. That skips leading blanks, accepts a sign and stops at the first non-digit, so trailing junk is silently dropped. A value like 99999999999 comes out as std::out_of_range, and -1 or 70000 pass as ports. I'll check the text myself first. The port must be non-empty, all characters must be '0'–'9', and it may be at most five characters long. That length cap means stoi can never overflow, and I then compare the value against the new kMaxGuiPort of 65535.

Every failure becomes a single std::invalid_argument. Its message is built from kBadGuiPortText, which probably lives in web_gui_messages.h, followed by the address in quotes. The text before the colon, and addresses with no colon at all, keep their current handling. The header comment needs rewriting to match. The tests should cover 0 and 65535 as accepted, and should check that "h:", "h:+80", "h: 80", "h:80 ", "h:65536" and "h:99999999999" all throw with the exact message.